Start-up stalls on sound. Building the sound bank waits until every effect has been decoded before the first frame is drawn. In the browser, where some files are still downloading after start-up, creating a sound or the music stream for a file that has not arrived yet fails, and a file that is still on its way is reported as missing. Sounds should be usable as soon as they are created. A play that is asked for early should start once the data is ready. An effect that comes too late should be skipped, and music should wait however long its file takes.

Today `AudioDevice::CreateSound` calls `DecodeVorbisFile` directly. When the file was queued with `DecodeVorbisFilesAhead`, that call takes the worker's result, probably waiting for it. `LoadBank` then ends with `DecodeVorbisFilesAheadEnd`, which waits for the worker to finish. So the whole effect set is decoded before the game draws anything. `CreateStream` opens its decoder right away and fails if the file is absent. Under Emscripten a file that is still downloading looks absent, so the music and any late asset fail to load.

I want a sound to be able to exist before its data does. The sound gets a pending state, held as a `pending_` path and exposed through `Pending()`. A voice gets a `waiting` flag and the time it was asked for. `PlaySound` on a pending sound sets up the source as usual but queues nothing and does not call play. `Update` then walks the sounds and readies the pending ones whose file has arrived and, on a desktop, whose worker has finished. After that it starts the waiting voices. One alternative is to block inside `PlaySound` until the data is ready, but that only moves the stall into gameplay. Another is to hand the caller a null sound, but then every caller has to retry. With a pending state the callers need no changes.

Effects belong to their moment. A waiting effect whose wait is longer than `kLateEffectSeconds` is freed instead of started. Streams and loops start whenever their data comes. Without threads, nothing decodes in the background, so in the browser `Update` decodes pending samples itself. It keeps this to a small time budget per frame and breaks out once the budget is spent. On a desktop, `ReadyPending` leaves a sound pending while its queued file is not yet decoded ahead, so `Update` never blocks on the worker. I iterate over a copy of `impl_->sounds`, because a failure is returned to the caller, who may release the sound.

The edge cases follow from the waiting voice having nothing queued on its source. `VoiceFinished` must not treat that stopped source as done, and `FreeVoice` clears the flag. `SetPaused` only records the state, and `StartWaiting` honours it. `GetPosition` reports 0. `SetPosition` does nothing, because the voice starts from the beginning. Loop points set on a stream that has not opened yet are stored in `waitingLoopStart` and `waitingLoopEnd` and applied in `OpenStream`. A truly missing file must still be reported at creation, so `CreateSound` checks `access` unless the file is marked as arriving. A file that arrives but is broken is reported from `Update`. Splitting `FillSample` and `OpenStream` out of the creation paths lets the immediate path and the deferred path share the same code.

Other code has to change alongside this. The header needs `Pending`, `SoundsPending`, `SetFileArriving` and the late-effect constant. The decoder needs `VorbisFileQueuedAhead` and `VorbisFileDecodedAhead` queries, and its worker probably needs to run in the background. `AudioSystem` registers the arriving check through `QNSysFileArriving` and moves `DecodeVorbisFilesAheadEnd` into `Release`. It also puts the button hover and click sounds first in the queue, since those are the first a player can trigger. The asset table needs to stop calling arriving images missing and should order its first-seen pictures first.

A test should pin down the following. A pending effect played and then readied within the limit starts playing. One readied after the limit is dropped and its channel is freed. A pending stream starts after any delay and has the loop points set while it waited. A nonexistent, non-arriving path still fails at creation with `AUDIO_ERR_FILE_NOT_FOUND`. `SoundsPending` counts down to zero as `Update` runs. While a voice waits, a paused channel stays paused and its position reads 0.